The waiting box that pages show while a flow runs on a worker cannot be dismissed. Escape and the close button are ignored, and there is no way to give up on a slow or stuck flow, such as a Wi‑Fi join with a wrong password or a log fetch that keeps packing. The user just waits. The box should offer a way to cancel the running flow and should show how long it has been running. It must still close promptly if the flow does not stop. Ctrl+Q should also keep working, so the user can quit from behind the box.

Today the WaitingBox constructor strips Qt::WindowCloseButtonHint. reject() does nothing until m_bFinished is set, and closeEvent ignores the event, so the box leaves only through OnFlowFinished calling accept(). waitFor returns true when the watcher finished and the owner survived. The only way it returns false is when the box ended early because the owner went away or the app quit. There is no channel back to the flow, so nothing the user does can make a worker stop.

The missing piece is a cancellation signal the worker can observe. I'll thread a zorvex::CancelToken from core/cancel.h through the constructor and waitFor. Both default it, so existing callers still compile. I still need to check how RunFlow and the flows themselves poll or wait on the token. A new button labelled with msg::c_szButtonCancel, plus Escape (via reject) and the close button (via closeEvent), all go to one slot, cancelFlow. It calls m_cancel.cancel(), disables the button, and shows a "cancelling" line. It is idempotent through m_bCancelling and m_bFinished, because Escape and the close button can both fire. The box could simply close at once on cancel. But then the caller would read a result while the worker is still mid-flight. Waiting for the flow to stop lets the flow's own cancelled result come back normally.

A flow may ignore the token or be stuck in a blocking call. So a single-shot grace timer of c_iCancelGraceMs (900 ms) calls done(Rejected) if the flow still hasn't finished. waitFor then sees the watcher unfinished and returns false, so the late result is dropped. Whenever waitFor exits with the flow unfinished, I also call cancel.cancel(), so nobody keeps working for a box that is gone. OnFlowFinished must stop the grace timer so a late tick can't reject an accepted box.

Quitting matters too. The main window and the signal handling need to know whether a flow runs, and to cancel everything without pages popping message boxes on the way out. A static list of open boxes, maintained in the constructor and destructor, supports anyOpen(), which skips boxes whose flow has already finished, and cancelAll(). cancelAll sets m_bDropResult so waitFor returns false even if the flow stops cleanly in time. It iterates a copy of the list because done() may unwind nested exec loops. The modal box swallows keys, so a Ctrl+Q QShortcut on the box forwards a close request to the parent widget's top-level window, which presumably asks the user first. That still needs checking in the main window. The elapsed line uses a QElapsedTimer started in the constructor and is updated in OnTick in whole seconds. It is left alone while cancelling so it doesn't overwrite the cancelling text.

The button gets setAutoDefault(false) so Enter does not cancel by accident. The layout becomes a vertical stack: the icon and text rows on top, the button right-aligned below.

Tests should pin down the following. The elapsed text reads "已用时 1 秒" after about a second. The button, Escape and close each cancel, and the box closes quickly with the flow's own result returned. A flow that ignores the token is abandoned after the grace time, and the result comes back as nullopt. The old assertion that Escape leaves the box open goes away. A responsiveness measurement of cancel latency on real flows (Wi‑Fi join, scan, log fetch) would also guard against flows that ignore the token.